Callers can silently ignore whether writing or reading the config cache file succeeded. That hides lost settings or a half-read cache. The compiler should warn whenever the result of these cache functions, and of the other config calls that report failure, is dropped.

Right now vyn_config_persistent_write answers 0 or -1, and vyn_config_persistent_read answers 1 or 0. Both are plain int functions, so a caller can throw the result away without any warning. The tests already do this: one discards the read result in the damaged-file loop, and others discard the add_config_info results while building sets. The header comments promise that a failed write leaves the old file as it was and that a failed read leaves the set empty. Neither promise helps a caller who never looks at the result. I am marking both declarations with the shared VYN_NODISCARD macro rather than adding a warn_unused_result attribute in each file. The macro keeps the compiler differences in one place and also works inside the extern "C" block. Its header has to be included here.

The same treatment goes to the other calls that report failure: add_config_info, parse_response, parse_config_model and vyn_config_init. Every caller that now ignores one of these results needs checking, probably including the core sources as well as the tests. The tests should stop discarding results. They should check that add_config_info returns 0, and that a read returning 0 leaves back->count at 0.